The toolkit's public headers, this background component among them, declare their types and functions without any export or visibility marking. When the toolkit is built as a shared library, client code that includes these headers may fail to link against it. Every public header should expose its declarations consistently.

Right now this header includes Component, List, Strings, Bitmap and the standard headers, then declares everything directly inside namespace qel. That covers TQELBackground and inline helpers such as QELLeaveBackground. Nothing says these symbols belong to the public interface. If the library is compiled with hidden default visibility, or as a DLL, they probably won't be exported. I want to fix this once for the whole header, not tag each class. So I'll include toolkit/core/Export.h and wrap the namespace in QEL_PUBLIC_BEGIN and QEL_PUBLIC_END. The begin macro goes after the includes so that dependencies are not wrapped twice, and the end macro goes after the namespace closes.

The same wrapping has to go on every other public header: controls, dialogs, data drivers, geometry and messages. A header left unwrapped would quietly stay hidden. What the macros expand to needs a look in Export.h. I'm assuming they nest safely, since headers include each other. A test should build the toolkit as a shared library and link a client that constructs a background and calls its functions.